Setting a cursor on a container control does not reliably show over its children. If I set crNone on a panel, plain children go blank, but an edit, memo, string grid, list view and similar controls keep their own cursor, such as the edit's I-beam or the viewport's arrow. A control moved into such a panel does not pick up the panel's cursor either. A child left at crDefault should show the nearest ancestor's cursor over its whole area, without touching the application-wide cursor. It should go back to its own native cursor when no ancestor sets one. Separately, the form's new AutoSize needs to hear when its children move, resize, show, hide, arrive or leave.

Today `ApplyCursor` looks only at the control itself, taking `FPointCursor` if set, else `FCursor`. When the result is crDefault, it calls `unsetCursor` on `FWidget` and relies on Qt's widget-to-parent cursor inheritance. That works for plain widgets. Qt never overrides a widget that has set its own cursor (`WA_SetCursor`), though, so an edit keeps its I-beam. Scroll areas put the mouse over an inner viewport, not over the widget I manage, so a grid or list view never sees the panel's cursor at all. Reparenting does not reapply the cursor either, so a control that moves into a panel keeps whatever it had.

I will compute the cursor a control actually shows by walking up `FParent` until some control has a non-default point cursor or cursor. I'll expose that as `ShownCursor`, because it is a useful query in its own right. `ApplyCursor` then sets that cursor explicitly on `FWidget`, and on every descendant widget that `ControlOwningWidget` says belongs to this control. That check keeps a parent from stamping its cursor onto a child control's internals, since each child handles its own. For windowed controls it recurses through `ForEachChild`, so changing a panel's cursor reaches the whole subtree. One alternative is an application override cursor, but that would cover every window and the screen's own cursor. Another is setting the cursor on the container only, but that is exactly what Qt's inheritance already fails at.

Setting cursors explicitly loses the widget's native cursor, so I need to remember it. The first time a real cursor goes onto a widget, I'll store what it had in a dynamic property on the widget. That is the current `cursor()` if `WA_SetCursor` was on, otherwise `false`. I store nothing on later calls, so repeated applies never record our own cursor as the native one. When the shown cursor returns to crDefault, I clear the property, then restore the stored cursor or call `unsetCursor`. A widget that never got a cursor from us is left alone. If `Screen` is null, the shown cursor is treated as crDefault, so everything falls back to native cursors.

`SetParent` must call `ApplyCursor` after the control is inserted into its new parent, so a control gains the panel's cursor when it arrives and drops it when it leaves. The test pins this with an edit moved into the panel and back out. `SetCursor` and `SetPointCursor` already end in `ApplyCursor`, so they pick up the recursion for free.

Alongside this, the form's AutoSize needs a hook. I'll add a protected virtual `ChildrenChanged` on `TWinControl` that does nothing by default. A control's `SetBounds` calls it on the parent before the early return, so a move with no resize still counts. It is also called from `SetVisible` after the realign, and from `InsertControl` and `RemoveControl`. In `RemoveControl` I skip it while the container has `csDestroying`, because a form being torn down should not try to resize around children that are leaving. The form's handler guards against re-entry itself, since its own `SetBounds` realigns the children, which report back.

The test should put a blank cursor on a panel holding a plain panel, a custom control, a label, an edit, a memo, a string grid, a list view and a button. It should check that each one shows `Qt::BlankCursor` under the mouse, using the viewport for scroll areas. A sibling with its own hand cursor should keep it. The screen cursor should stay crDefault, with no override cursor set. Once the panel goes back to crDefault, none of them should show blank.